A relative `--home` or `CORVANE_HOME` does not behave the way a shell user expects. It should name a folder of the directory the command was started in, such as `--home lib`, `--home=lib`, `CORVANE_HOME=../lib`, with the option beating the variable. It must never be read as a folder beside the program. Without a home, the program's own folder stays the default. Also, when the folder entered holds no library, the only message is "Please run NIMSETUP.EXE", which means nothing here. It should also name the folder, the missing settings file, and how to create or point at a library with corvane-setup and `--home`.

Today `Configuration::Load` checks for the settings file `CTL\_GSET.DBF`. When the file is missing it throws an `ErrorMessage` whose whole text is "Please run NIMSETUP.EXE". That text comes from the DOS board, where a separate set-up program existed. A Unix user who starts corvane in the wrong place gets no hint of where it looked or what to do. I keep the old sentence as the first line and add a second line, after "\r\n", built from `CurrentDirectory()` and `settings_.FileName()`. It says "No Corvane library in DIR (CTL\_GSET.DBF is missing)" and points to `corvane-setup DIR` and `corvane --home DIR`.

In the configuration test the scratch directory is known, so I can check the whole string exactly, including the backslash in the file name. The startup test is harder. It runs the real binary with no home, so the home is the program's folder, which is the build folder. I don't want to hard-code that path. I check the output in two pieces: first "Please run NIMSETUP.EXE\nNo Corvane library in ", then " (CTL\_GSET.DBF is missing): corvane-setup DIR makes an empty library". The startup test expects a plain "\n" between the two lines, so I expect the error printer to turn the "\r\n" into a newline on the terminal. I should confirm that before relying on it.

For the home directory, a relative name should resolve against the directory the command started in. It should never resolve against the program's folder. If startup first changes into the program's folder and only then enters the home, a relative home probably ends up inside the program's folder. The simple-looking fix of chaining two chdir calls is exactly what goes wrong. So I resolve the home, from the option or else the variable, in the start directory before anything else moves the process. The program's folder is used only when neither is given. The unit tests in the home test file pin this at the function level, with a decoy "Lib" beside the program.

The end-to-end test needs layouts where a wrong resolution gives a visibly different result. I make three libraries with corvane-setup. "prog" is empty and holds a copy of the binary. "prog/lib" is also empty and serves as the decoy. "site/lib" is a demo library. Only the demo library has a GAMES area, so "Sorting. Area:GAMES  Directory #:1" proves the right library was entered. I run `/A:GAMES /D:1 /S` from several folders, and call the program by a path relative to each folder. That way the program still has to find its own folder from a relative invocation. Each run uses `env -u CORVANE_HOME`, so a value in the developer's environment cannot leak in.

The cases cover `--home lib`, `--home=lib`, `CORVANE_HOME=lib`, and `../lib` from "site/sub" both as option and as variable. `CORVANE_HOME=nosuch` together with `--home lib` must still succeed, which shows the option wins. With no home at all, the empty "prog" library is used and the run fails with status 1 and "AREAS\GAMES.DBF cannot be opened.", which shows the default is unchanged. Started from the scratch root with `--home lib`, it must fail with "Cannot enter the home directory lib: No such file or directory". That holds even though "prog/lib" exists, and the name is reported as the user typed it.

Other code has to follow. The home lookup now takes the program path and an optional home as well as raw argv, and the command-line parsing that pulls out `--home` needs to feed it. The exact shape of those callers still needs a look as I wire them up.